The console writer builds its output text while it still holds the console lock. Every thread handing a line to the console has to wait for that string work. The lines due for output should be taken quickly under the lock and the text assembled after it is released, so callers are not held up.

Today writerLoop waits on c.wake until the console is writable, takes firstHeld() as the limit, and then concatenates each pending line below that limit with a newline into one string while it still holds the lock. That copying and reallocation happens inside the critical section. Any thread pushing a line into c.pending has to wait it out. The fix I want is to move the lines, not copy them, into a vector of strings under the lock. That way the lock covers only the dequeue, the swap of dropped and setting writing. I do the joining after lock.unlock().

I could reserve or build the string another way, but that still leaves work under the lock. Moving each std::string is cheap and leaves pending in a valid state. The rest stays as it is: the order and the ticket < limit bound, the note about dropped lines appended after the lines, and the single write plus flush. A test should check that lines still appear in ticket order, each ending in a newline, and that the dropped-lines note still comes last.